Several tree-grid input test files each carry their own copies of the same helpers: sending a wheel event to the viewport, getting the in-place editor of a running edit, and comparing what the window shows of a widget with a fresh full paint. The copies have drifted. Two of the "what the window shows" versions ignore the device pixel ratio, so on a scaled screen they cut the wrong region out of the window grab and compare unlike images. I want one shared, DPI-correct set of these helpers that every input test uses, so the tests agree and behave the same on any screen.

Today the edit, scrolled-view, drag and edit-link test files each define their own helpers. Two files have a `Shown` that copies `QRect(mapTo(window, 0,0), size())` straight out of the window grab. The two `ShowsAFullRender` copies scale that rectangle by `devicePixelRatioF()` first. A grab of the window is in device pixels, so the unscaled copies are wrong whenever the ratio is not 1. The editor accessor that casts the `EditLink()` to `TStringEditLink` is written out twice, and wheel events are built in two slightly different ways.

The helpers go into the shared input test support header that all these files already include, next to `TInputFixture`. Because it is a header, the free functions must be `inline`. Wheel sending and the editor accessor need the fixture's `viewport` and `tree`, so they become members, the same as the existing `Move` and `Key`. I write the DPI-scaled form of `Shown` once and build `ShowsAFullRender` on `Shown` and `Fresh`. That way every comparison uses the same region logic, and the failure message stays the same. `ShowsAFullRender` still fails when the grab is null and does not treat an empty shot as a match.

The header now needs `QImage`, `QScreen`, `QWheelEvent`, `StringEditLink.h` and `TreeGridEdit.h`. The test files drop their local copies and the includes that only those copies needed. The scrolled-view test calls `f.Wheel(...)` where it used to pass the fixture as an argument. The edit-link and drag tests pick up `ShowsAFullRender` with a using-declaration. One edit fixture keeps its own `Wheel(angleDelta, keys)` so it always turns the wheel over the rows at (150, 60). That overload hides the base member, so it has to call `TInputFixture::Wheel` by its qualified name, or the call would not compile.

Nothing here changes product behaviour, so the check is that the existing input tests still compile and pass unchanged. On a scaled display, the paint comparisons in the edit and scrolled-view tests now look at the widget's real area rather than a shrunken corner of it. Any mismatch they report after this is therefore a genuine repaint problem.